Several sources, including the Secret Service credential store, are wrapped to a narrower width than the formatter now produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the code in line with the project's formatting style without changing behaviour, so the format check is clean.

In the Secret Service store, two statements are wrapped by hand at a narrower width than the formatter now uses. One is the error message built in `fail` before it throws `CredentialStoreError`. The other is the call to `secret_password_store_binary_sync` in the write path. The same mismatch shows up elsewhere: the Keychain and Windows `fail` helpers, the UTF-8/UTF-16 converters, the PCRE2 compile and match calls, aligned trailing comments in the keystore class, and the `REQUIRE_SESSION_BUS` macro's continuation backslashes. The fix is to run the formatter across the tree rather than re-wrap each site by hand, because hand edits would drift again.

This pass must not change meaning. In `fail`, the concatenation order and the "Secret Service: cannot … the secret of …: " text stay identical. The varargs call keeps its attribute pairs, "service" then "username", and its trailing nullptr terminator in the same order. Nothing here needs a new test. The existing tests should still build and pass, and a re-run of the format check should report no differences.